When a record builds a new text from its values, such as a date written anew, that text goes to the ordinary heap. The document's own texts go into the page's text blocks once a page is read. In long lists, rows in time order repeat the same day, so each row pays for its own copy. Those copies also sit outside the page's blocks, which makes letting a page's texts go slower. Such texts should be kept the way the document's own texts are, and a repeat should share the copy made just before it.

Today Value::readsPage gives the Document its PageMemory::Texts, and textOf then makes string and number texts inside those blocks. A text that a record computes itself, like a reformatted date, is a plain heap QString. Rows of texts alone are let go per header through the tallies kept by TextReferences. A page whose texts lie under more headers than it keeps tallies for is counted again row by row. Heap texts each bring their own header, so a column of fresh dates probably pushes pages onto that slow path. I want a method on Value, kept(text), that copies the text into m_pageTexts with make and memcpy. It returns the copy, and if m_pageTexts is missing or the value has no document it returns the argument unchanged.

Sorting by time makes consecutive rows repeat their day, so I don't need a map of every text made. One mutable QString on the Document, m_lastKept, is enough: when the next text equals it, I hand back the same shared string. The cost is one compare per call, and the memory stays bounded. An empty text goes through make with size 0 only when the text kept last is not empty, so I need to check that this works. Tests should pin down three things. Two equal consecutive calls must share data. A text kept after a page is read must lie in a text block. Before readsPage, kept must return the text itself.